When a request from the screen-windows side is carried out on a window, for example a control being pressed that greys out its dependent controls, the window is reported again after every single change. Each of those reports also arrives before the answer to the request. The watcher sees a burst of intermediate states and gets the answer late. Within a request, each changed window should be reported once, with its final state. That report should follow what the request itself did, in order.

At present, eventFilter reacts to EnabledChange, WindowTitleChange and DynamicPropertyChange on any widget whose window is in reported_ by calling refresh on that window straight away. In pressed, inFlight_ holds the request's serial while operate runs. Everything operate sets off is therefore refreshed synchronously, once per event, in the middle of the request. When a control disables several dependants one by one, the same window is refreshed several times. A window that is reported as shown during the request can also land among those refreshes. I will keep the existing per-event path for changes that happen outside a request. While inFlight_ is set, I will only record the window in a set. After operate returns, and after inFlight_ has been reset, I flush the set: each window is refreshed once. Then comes the answer, if the request is still ours. Flushing happens even when the serial is no longer ours, so pending changes are never lost.

Ordering needs care in two more places. reportShown must flush before it calls ScreenWindows::open, so a newly shown window does not jump ahead of changes made earlier. reportGone must drop the window from the set, so that refresh never touches a window that is already gone. The flush swaps the set out before it iterates, because a refresh can itself produce events. The header gains the set and the helper, plus the set include. A test should press a control that changes several things on one window and pin down that exactly one refresh comes before the answer. It should also check that a window closed mid-request is not refreshed.